Recovering a GStreamer-written ASF/WMV file currently fails. For example, `recover` on a killed, unfinalised GStreamer recording reports 0 data blocks found, exits with 1 and writes no output. These chunks carry no error-correction bytes, so nothing matches the signature. Recover should find such packets by their structure and produce a playable, seekable `.lch.wmv` with the right packet count.

Today the data-block scan only recognises packets by the signature carried in the error-correction bytes. GStreamer's asfmux writes packets without them, so the unfinalised sample l_gst_killed_unfinalized.wmv yields "找到0 数据块". The CLI then exits 1 and no output file appears, and the existing test pins exactly that. I want the scanner to fall back to checking packet structure, meaning the payload parsing header and lengths against the packet size, when no error-correction data is present. Loosening or dropping the signature check would be the wrong fix. Structural validation still rejects garbage while accepting these packets.

The CLI test now expects exit code 0 and "找到56 数据块". The output must give the same per-stream packet counts as the source under ffprobe, and its header DataPacketsCount must be 56. The structural path also has to cope with damaged GStreamer files: garbage packets, truncation mid-packet and inserted bytes. So I'm adding a shared GstSample helper for the 4800-byte, 165-packet k_ sample and moving DiscovererAccepts into the shared test utilities so other tests can check seekability.